When a backup or restore copy is moved into place, whatever stands at the target path at that moment gets replaced. The earlier look at the target does not guard against a FIFO, a folder or a device put there between that look and the final move. I want the final move to replace only a regular file, a symbolic link (the link itself, not what it points to), or an empty name. Anything else must stay exactly as it was. The copy should stay under its temporary name, and the caller should get an invalid-path refusal that names the target and what it is.

Today `replace_with_copy` writes the copy to a temporary name beside the target, syncs it, and then calls `rename_path(tmp, to)`. Backup and restore look at the target first. Between that look and the rename, the name can come to hold something else. A plain rename silently replaces a FIFO or device node. If the target is a folder, the rename's result depends on the kernel's rules, and the refusal, if any, is an OS code with no mention of the role or the path. The first look alone cannot close this gap, because the window lies after it.

So the rename has to take its own look at the target. I want a helper, `rename_over_replaceable(tmp, to, role)`, that puts the copy in place and sees what it displaced in the same step. If what it displaced is not a regular file or a link, it puts that back. The fallback I'm rejecting is an `lstat` of the target right before the rename: it only narrows the window. Opening the target to check it is also wrong, because an open can block on a FIFO. For the refusal, I reuse the invalid-path kind that backup now uses, with the text "Backup path '<p>' is a FIFO, not a regular file to replace" (or "a folder"), so a late refusal reads like the early one from `refuse_unreplaceable`.

There are edge cases. An empty name must still work, and so must a link: the link itself is replaced and its target folder is left alone. A folder with contents must come back intact. If putting the original back fails, the thing under the temporary name is no longer our copy. That is why `replace_with_copy`'s cleanup must only unlink the temporary name when it holds a regular file. Otherwise it could delete whatever was displaced. The `role` argument has to be threaded through `replace_with_copy`. The path-only overload of `replace_with_copy` probably has no remaining callers once backup opens its source itself, so I'll drop it and check the callers.

The test should create a FIFO and a folder holding `sub/f`. For each, it should call the helper and assert the exact message. It should then compare `st_ino` and `st_mode` from `lstat` before and after, to prove the original is what stands there. It should also check that the temporary file still holds its three bytes and that `sub/f` survives. For the accepted cases (a regular file, a symlink to the folder, and a fresh name), the test should assert success and that `holder_of` reports the target as a regular file with the new contents. It should also assert that the temporary name holds nothing and that the folder's contents are still there.

Everything else is consistent with this. Backup's early check moves to the same refusal kind, so a caller sees one kind whether the refusal comes from the first look or the rename.